The bad-input picture tests do not yet pin down three kinds of damaged or odd picture that the converter can meet. The first is a PNG whose compressed data is cut partway through. The second is an 8-bit BMP whose pixels name a palette entry past the end of its palette. The third is a GIF that declares an LZW code size of 11. For each of these the wanted outcome is a successful convert with a predictable picture: the PNG keeps the rows that were read and goes black below them, the stray palette index is drawn black, and the GIF comes out black. That way damaged files keep showing what they can, and a regression shows up at once.

The table in the `BadInput, Pictures` test already covers a PNG cut before its rows. That case has to fail with "a damaged or unsupported PNG file". Nothing yet says what happens when the cut falls inside the image data, after some rows have been decoded. I want that case to succeed, keep the decoded rows and fill the rest with black. The same goes for two smaller gaps: a palette index past the end of a BMP palette, and an unusual GIF code size. How each reader handles these today still needs a look. The test should fix the behaviour I want, whatever that turns out to be.

I need a PNG whose data a 60% cut lands in the middle of. A PNG made from a flat picture compresses to almost nothing, and the cut could then land anywhere. So I fill 64×64×3 bytes with a simple linear congruential sequence, taking the top byte of each step. Rows then neither repeat nor compress much. I write this as a 24-bit BMP and use the converter itself to make the PNG. I keep the first six tenths of it and convert that back to a 24-bit BMP. The output must be exactly 54 + 64·64·3 bytes. Both BMPs store the bottom row first. That means the last 192 bytes of the output must equal the last 192 bytes of the input, because that is the top row and it is decoded first. The first 192 bytes, the bottom row, must be all zero. Checking only these two ends keeps the test free of any claim about exactly where the cut falls.

For the palette case I build a small helper. It makes a 10×10 8-bit BMP that declares two palette colours, both white, and fills every pixel with one index. Each row is padded by two bytes to a four-byte boundary. The converter must accept index 5, which is past the palette. To check the colour it actually shows, I put the picture in a scene with `cameleonScene` at (5, 5) and read the colour of the last particle. With index 5 that colour must be "0x000000". The same helper with index 1 must give "0xffffff". That second check proves the probe really reads the palette and does not just return black every time.

For the GIF I take a 2×2 GIF from the existing `gif` helper and set the byte six from the end to 11. That is probably the LZW minimum code size. The convert must succeed, and the pixel data after the 54-byte header must be sixteen zero bytes. That is two rows of six bytes, each padded to eight. So the picture shows black and is neither rejected nor filled with garbage.

Two of the three rows check their results with callbacks that read the produced files. So those rows write to their own named output in the test directory, and not to the shared `out`. The truncated-PNG callback uses `ASSERT_EQ` on the size before taking substrings, so a short file cannot make the later checks read past the end.

While I am in the file I also rewrap the "scene file that does not exist" row in `ScenesAndDefinitions`, because it runs past the line length. Its command, status and message stay the same. Any reader changes needed to make these rows pass belong with the decoders themselves. This file only records the outcome each one must give.